Block devices opened with an encryption algorithm in their query, such as alg=aes with a key, cannot be used. The key is checked, but the open then fails with a "not supported" error, and every sector read or write through the cipher path fails the same way. Encrypted images therefore cannot be read or written through the block layer. Such devices should open with the given 256-bit key and transparently encipher and decipher sector data at its device offset. Missing or malformed keys and unknown algorithms must still be refused, and key material should not be left behind in memory.

Today `bd_cipher_open` reads `alg` from the name and returns 0 when it is empty. It refuses the KMEM_DISK case and accepts only the literal "aes". It then reads the `key` query value into a text buffer, checks that it is exactly `kKeyDigits` (64) hex digits, and wipes the buffer. Even with a good key it ends with -37. `bd_cipher_apply` always fails with -37, and `bd_cipher_close` only clears `dev->cipher`. The validation is all in place; the sector cipher is simply never created or used.

The cipher library's `crypt_bs2.h` gives me `cipher_bs_open` by name, `cipher_setkey`, `cipher_bs_enc`/`cipher_bs_dec` taking an offset, a buffer and a 32-bit length, and `cipher_bs_close`. Rather than keep my own `strcmp(alg, "aes")`, I let `cipher_bs_open(alg)` decide which names are known. A null result gives the same "Unsupported encryption algorithm" error as before, so the list of accepted names has one owner. The key must reach `cipher_setkey` as raw bytes, not hex text. I put the query read, the validity check and `str_hex_decode_bin` into one small helper. It fills a `kKeyBytes` array and reports success only when exactly 32 bytes decode. The helper wipes its text buffer itself, and the caller wipes the byte array whether or not keying worked. If the key is bad or `cipher_setkey` fails, I close the cipher before returning -2 so nothing leaks. Only on full success is it stored in `dev->cipher`. The `(void)dev` cast goes away because `dev` is now used.

In `bd_cipher_apply`, `len` is a `size_t` but the cipher takes `uint32_t`. Silently narrowing would encipher only part of the buffer. So I refuse anything above `UINT32_MAX - 511` with a clear error before casting. That leaves some headroom below the 32-bit limit, probably so that a length rounded to a 512-byte sector can never wrap. A nonzero return from the enc/dec call is reported as a 512-alignment error, since that is the failure the cipher is expected to give for a sector-unaligned length. `bd_cipher_close` now calls `cipher_bs_close`, which wipes the key schedules, then clears the pointer. Close can also run on devices that never had an algorithm, so I still need to confirm that `cipher_bs_close` accepts a null pointer. If it does not, close needs a guard.

The callers around this also change. The open path gains volume windows read from the partition table, and the dd side gets its own cipher setup from the environment. Those are separate, but I should check that apply is invoked with device-absolute offsets as the cipher expects. Whether offsets are meant to be relative to a volume window needs a look in the read/write path.

Tests should cover the following:
- Opening with alg=aes and a valid 64-digit key succeeds.
- Writing then reading back through the device returns the original data, while the underlying file holds different bytes.
- Keys of the wrong length or with non-hex digits are rejected with "invalid encryption key".
- An unknown algorithm is rejected.
- A length that is not a multiple of 512 fails in apply rather than corrupting data.
- Closing and reopening with the same key reads the data back.